The screen-frame helper takes its own private orientation enum. It copies the platform's numbering, so every caller has to convert the real status-bar orientation into it. It should take the platform's interface orientation type directly, so there is one definition and nothing drifts or needs casting.

Right now the header declares ScreenTestsOrientation, a long-backed enum whose values mirror the platform's status bar orientations: Unknown 0, Portrait 1, PortraitUpsideDown 2, LandscapeRight 3, LandscapeLeft 4. ScreenTestsTestScreenFrame accepts that enum. It treats LandscapeRight or LandscapeLeft as landscape, and when foundationVersion is at or below NSFoundationVersionNumber_iOS_7_1 it swaps width and height. The header does not include the UIKit view-controller header. Adding a new mapping function would just keep the duplication alive. Including uikit/UIViewController.h and taking UIInterfaceOrientation directly removes the copy.

The implementation's landscape check switches over to UIInterfaceOrientation::LandscapeRight and LandscapeLeft, and its behaviour stays the same. The test's alias O changes to UIInterfaceOrientation. Any other caller that converts into the old enum probably needs a look. The test should keep pinning down a few things. Landscape swaps the bounds only up to 7.1. Portrait and upside-down never swap. Later systems return the bounds unchanged.